The frangeur window program ignores its command line, so there is no way to ask it for its version or a short usage text without opening a window. The other frangeur tools already answer for help, and packaging needs a `frangeur --aide` output to build the frangeur(1) manual page. Add `--aide` and `--version` to the GUI, working without a display. Make the version number the same everywhere it appears.

Today main in the GUI entry file builds a QApplication right away and reads no argument; its header comment even says so. The version lives in several places: Programme sets the application version from a literal "4.2", and the about box shows kVersionText. I want one shared kProgramVersion in numbers/ProgramVersion.h and use it in the GUI, the about box and both calc tools. The calc tools also gain their own version answers. That way the versions cannot drift apart.

The two options must be checked before QApplication exists, because constructing it on a headless build machine probably fails for lack of a display. So I compare argv[1] with strcmp when argc is exactly 2, print, and return 0, rather than using QCommandLineParser, which needs the application object. Any other argument list falls through unchanged. The help text mentions that FICHIER opens at start and that Aide.txt is looked for in the current directory, else the installed copy. The help-menu lookup therefore has to move to a shared helpFilePath as well. Tests should pin the exact `frangeur <version>` line and that --aide exits 0 without a display.